When the plan window is closed, it still recomputes its preview and rebuilds its scene. This happens whenever a choice such as tangent alignment is toggled, the model directory is inspected, or the NoLimits directory changes. Nobody can see that work, and the next load or generate works everything out afresh anyway. A closed plan window should do nothing in response to these changes, so they cost nothing until it is shown again.

Today the single-shot previewTimer_ is wired straight to updatePreview, so every choice checkbox that restarts it ends in a full preview computation after previewDelayMs, visible or not. The nolimitsDirectoryChanged handler calls rebuildScene(false) unconditionally after reading the installed models. modelDirectoryInspected does the same and then calls updatePreview. For a closed window all of this is wasted. A load or generate is what shows the window, and it recomputes from scratch. So skipping the work only needs each entry point to check window_->isVisible().

I'll keep the cheap bookkeeping unconditional: modelText_, readInstalledModelsAfresh and stopping the timer. Then state stays current and only the scene and preview work is skipped. For the timer, I'd rather guard inside the timeout handler than stop the checkbox slots from starting the timer. That keeps one check at the point of cost and covers every caller of the timer.

The test closes the window and records the preview footers' bounds, which should be 21 entries. It then toggles checkAlignTangent and waits twice the delay. It asserts the window is still closed and the bounds are unchanged. Toggling back and generating should still show the window.